The classification predicates on project tasks (milestone, group, single, sub-project, main project) are trivial one-liners, yet they live out of line in the source file. They are called often, so they should be inlineable and readable right next to the declarations.

Today isMilestone, isGroupTask, isSingleTask, isSubProjectTask, isMainProjectTask and isMainOrSubProjectTask are declared in the header and defined in the implementation file. Each one only compares _innerType with ProjectTaskInnerType::milestone, common or project, checks hasChilds() or parent(), or does both. Keeping them out of line stops inlining across translation units and forces a reader to jump files for a single comparison. I move the bodies into the class definition unchanged and delete them from the source file. The header comment saying isMainProjectTask ignores the inner type stays, and now sits right above a body that shows it.

There is no behavior change. The main thing to keep exact is that isMainOrSubProjectTask stays an OR of "project inner type" and "no parent". Easy cases to get wrong are a root task whose type is common, and a project-typed task that has no parent. hasChilds() and parent() must be usable from the header, and they probably already are. A test should pin down each predicate's result for milestone, leaf, group, root and nested project tasks.